When a compare run puts the board's parameters back afterwards, a single lost or garbled answer on the serial line makes the restore fail. The user is then left with a board holding test values and told to fix it by hand. The restore should recover from such one-off line errors by itself. If the device is actually gone, it should give up at once.

Today RestoreParameters makes one pass. It writes every row where board differs from original, reads the parameters back and compares them. Any failure along the way returns false with a reason. A write exception, a failed read or a mismatch all end it. A dropped or noisy answer leaves the board's true values unknown, yet the line usually carries the next exchange fine. So one transient glitch is enough to abandon the restore.

I will move the current body into an internal single-attempt helper and loop it up to three times. Between attempts I call ReadBoardParameters into a fresh TPIDParams and, if that read works, replace board with it. The next write then sends only what still differs, and does not trust a stale board. If that read fails, I keep board as it was and let the next attempt try anyway. I stop early when link.Port().DeviceLost(), since retrying a vanished device only delays the "name its values" message. failure keeps the last reason. The header comment needs the same update. A test should script one garbled answer to "p 0.2" and check the exit status, that the final parameters match, and the exact command sequence: a read "l", one rewrite of "p 0.2", and the closing read.